The terminal front end hides the window's "tick a data set and click NEXT" advice by comparing each message's text against the wizard's string. That breaks silently if the wording or its translation changes. The terminal should recognise that advice by what it is, so it stays hidden whatever the text says.

Today the wizard's next() reports an empty selection through UserInterface::showMessage with WizardMessages::noDataSelections(). TerminalUserInterface::showMessage ends the progress line and then compares the incoming text with that same string, returning early on a match. The terminal therefore depends on the app's wording. The comparison fails if the text is translated, reworded or built differently, and the terminal has to include WizardMessages only for this check. I want the message to carry its identity separately from its text. One way is a new Question value, but that enum is meant for Yes/No prompts. A plain OK message belongs in its own small enum. I plan to add a showNotice virtual whose default simply forwards to showMessage, so the window and any other view keep showing it without any change.

The terminal overrides showNotice. It drops the NoDataSelected notice and passes anything else on to showMessage. Its showMessage becomes a plain endProgressLine plus printErr, and the WizardMessages include goes away. Wizard::next() has to call showNotice in place of showMessage. Other callers of noDataSelections() still need a look. A test should pin down three things: the terminal prints nothing for the NoDataSelected notice even when its text differs from today's string, it still prints the same text when that text arrives through showMessage, and the default view shows the notice.